The recording observer test helper doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one string-concatenation call is wrapped differently from what the formatter produces. The file should be brought into line so formatting checks stop flagging it.

RecordingObserver derives from HostObserver and records each callback as a string. Right now `public:` and `private:` start at column zero. In OnCheckThresholdBool, the expression built for Add wraps so that `std::to_string(sequence)` sits alone on a third line. The project's formatter probably expects access modifiers indented by two spaces inside a four-space body, and a wider column limit that lets the sequence part fit on the second line. The file probably just hasn't been run through the formatter since those settings took effect.

The fix is to reformat rather than to change behaviour. I indent both access specifiers and join the last two concatenation lines. The string built for CheckThresholdBool keeps the same pieces in the same order with the same separators, so any test comparing recorded calls still passes unchanged. No new test is needed. The check that matters is that the formatter leaves this file alone afterwards and the existing observer tests still pass. Other files may need the same treatment.